While a HeldReads scope is open, the baseline's break table is probably still read again through XLDataBase, opening the database each time, even though the current line's break table is read once. Reading a line's standards should read it once. A break-table change another program makes should show up in the next scope.

HeldReads on SchemeDatabase keeps one connection open on databasePath for the reads of `db`. It also reads the current line's break table and chainage range once and keeps them. The baseline's break data, though, comes through XLDataBase, which probably opens its own connection every time it is asked. So the promise that a line's standards are read without reopening the database holds only in part. I want the baseline's break table read once per HeldReads too, still through XLDataBase on its own connection, not through the shared one. Moving it onto the shared connection would mean reworking XLDataBase.

Caching brings a staleness question. Anything kept must be dropped when HeldReads ends, so that the next scope picks up changes another program made. The class comment has to say this, and it still has to say that nothing may write through `db` meanwhile. A test should count baseline break-table opens inside one scope and expect one. It should then change the table outside and check that a new HeldReads sees the change.